In the data form's point memo, pressing Tab moves the focus to the next control instead of typing a tab. Points can be split by tabs when tab is the chosen divider, so users cannot type such data there. Memos need a per-control way to accept Tab as a character, like Delphi's WantTabs. The default should stay as it is today.

Right now the TMemo constructor calls setTabChangesFocus(true) on its QPlainTextEdit unconditionally. That makes Tab and Shift+Tab behave as they do in a one-line edit, which is right for most memos. But nothing lets a memo opt out. TfmData's Memo1 holds point data that may be tab-separated, so a user typing a point there loses the focus on Tab and never gets the separator in. I'll add a WantTabs property in the same style as ReadOnly: a FWantTabs field defaulting to false, a getter, and a SetWantTabs setter that stores the value and calls setTabChangesFocus(!Value) on the widget. The constructor keeps true, and the comment there should mention WantTabs. TfmData then sets it on Memo1.

For tests, I'll extend the existing Tab/Shift+Tab memo test. After SetWantTabs(true), Tab should keep the focus in the memo and put a '\t' in Text(). A loader test should type "10", Tab, "2.5" into Memo1 with the tab divider selected. It should check that one point loads with TData[1] of 10 and CpData[1] of 2.5, and that no dialog is raised.